The client "ADDR:PORT" text used in logs and audit is built in several places by near-identical copies: the share front, the PJLink session, and the HTTP audit path. They can drift apart. We want one shared definition so every front shows peers in exactly the same form.

Right now ShareClient has its own file-local peerOf that reads the socket's peer address. It wraps IPv6 hosts in brackets and appends the port as "host:port". Session::peer in the PJLink code repeats the same logic inline. The HTTP side declares a third peerOf(const QAbstractSocket&) in its audit header and uses it to set kPeerProperty on the server-side socket. Three copies of one format is the problem. A fix to one, for example to how IPv6 or mapped addresses are shown, would leave the others behind.

I don't want to reuse the HTTP audit header's peerOf. Pulling the audit header into the share and PJLink code would tie them to HTTP concerns. Instead I'll add a small standalone header with a peerText function taking a QAbstractSocket. I'll include it in all three places and drop the duplicates, plus the forward declaration and the peerOf declaration in the audit header. The peerOf definition that header declared probably lives in the audit source and needs removing too. A unit test should pin the exact output for an IPv4 peer ("a.b.c.d:port") and for an IPv6 peer ("[addr]:port").